The generated site shows the ad board, with its close button, on every page. It should greet visitors only on the home page. The scrolling ticker effect should keep running on every page. Inner pages such as news, product and plain pages should carry the ticker without the board, and the page test should hold each page to exactly that.

Today the renderer builds one shared extras block and puts it on the home page and on every inner page alike, so the board appears everywhere. My plan is to render the extras twice in buildShared. The first copy keeps the board and goes to the home page through renderHome. The second has "board" set to false and serves all other pages. The effect script is copied once either way, so the ticker stays on all pages. I'm doing this instead of adding a per-page check inside the template because the shared parts are meant to be rendered once and reused.

The test pagesRunWithoutScriptErrors currently clicks .ad-close unconditionally and expects "true,false,true" on all four pages. On inner pages the close button will be missing, and that call would throw. So I switch to optional chaining on the click and pair each file with its expected triple. index.htm keeps "true,false,true", meaning the board was there, the click closed it, and the ticker is present. The inner pages expect "false,false,true". The test still requires that page.errors stays empty, which guards against script errors in the effect when no board is present. I also need to check that the extras template actually honours the "board" flag.